Predicting from a two-part model goes through the design matrix twice: once to get the logistic probabilities and again to get the positive-part means. Inputs can be large, possibly memory-mapped, so the second pass roughly doubles the cost of prediction for no reason, since both linear predictors come from the same rows. Prediction should read each block of rows once and produce probability, positive mean and expected value from that single read. The outputs must stay the same.

Right now `for_each_row_block` takes one coefficient vector. For each block of at most `detail::kBlockRows` rows it builds eta = X b and hands the callback a raw `const double*`. `predict_two_part` calls it twice, with `fit.logistic.coefficients` and then `fit.positive.coefficients`. The second loop also reads back `out.probability` to form `out.expected`. Each call walks every column of x over every block, so the design is streamed in full twice.

I'm changing the shared helper to take a coefficient matrix and give the callback a block-by-columns `Eigen::MatrixXd` of linear predictors, one column per coefficient column. In `predict_two_part` I put the two coefficient vectors side by side in a p×2 matrix and do everything in one callback. The callback computes `logistic(eta(k, 0))` and `std::exp(eta(k, 1))` and writes all three outputs. This is better than adding a second, two-vector variant next to the one-vector helper, because the blocking logic stays in one place. It does mean every caller has to change signature. In `covariance_of`, a vector `b` still binds to the matrix `Ref` as a single column, and passing `eta.data()` gives the same contiguous first column the code used before. The reweighting loop and lognormal prediction need the same adjustment.

There is one edge case. eta is allocated with `kBlockRows` rows, so on the last partial block only the top m rows are valid. Callbacks must index only k < m. Column 1's storage begins at offset `kBlockRows`, not m, so `data()` is safe only for column 0. The coefficient matrix needs `x.cols()` rows, which assumes both fits share the design's width; that is probably already true. A test should check that `predict_two_part` matches element-wise exp/logistic of X·b for each part, with n not a multiple of `kBlockRows` and n below one block.